Printing a dial is disabled today. The print command and toolbar button should work: the print dialog offers the page range and copies, and each page gets a black frame around its printable area. Tests need to check which pen drew that frame, not only its coordinates.

The RecordingSurface test double stores each rectangle's coordinates in `rectangles`. It does not store the drawing state at that moment. For ellipses it already keeps the brush and pen mode in a DrawnEllipse, so the pattern is there. The new print page code draws its frame with `kStockBlackPen` and a hollow brush before the dial's surface covers part of it. A test that only sees coordinates cannot tell the frame from a rectangle filled or stroked with some other pen.

I could turn `rectangles` into a struct like DrawnEllipse. That would break every existing test that compares `rectangles` against Rect values. Instead I keep `rectangles` as it is and add a parallel `rectanglePens` vector, filled from `GetPen()` in the same override, so both vectors keep the same length and index. A print test can then assert that the frame rectangle at the printable area's edges was drawn with the stock black pen.